Pupils who cannot yet read well get no help from the program. The instructions on screen and the verdicts such as "Faux" are only written. The teacher should be able to switch on, in the preferences next to the other help options, reading the instructions and verdicts aloud. The choice must be saved with the other help settings and stay off unless the teacher asks for it.

The help record, EnregistrementRetours, is stored in "RetoursOrvane.pfr" as 2 bytes: MontrerErreurs (0 or 1) and EssaisAvantSolution (up to EssaisMax, 20). RetoursLus rejects any file whose size is not Taille, or whose values are out of range, and then falls back to all off. I am adding a third byte, LireAVoixHaute, bounded to 0 or 1 like MontrerErreurs, so Taille becomes 3. A 2-byte file from before will now fail the size check and reset the teacher's choices to off. That is acceptable because all off is the old behaviour. The writer in EcrireFichiersPreferences has to append the byte. The preferences page needs a ChoixLireAVoixHaute box.

The header only needs a forward declaration of Voix and a nullable Voix* in Contexte. A null pointer means nothing is spoken, so the program runs without a voice and tests can plug in a recorder. Programme owns a VoixSysteme declared before contexte, so it outlives every window. A helper Dire checks both the flag and the pointer. Tests should cover three things: nothing is spoken while the option is off, the verdict and the mistake message are spoken once it is on, and the instruction is spoken when the game window is shown again. They should also check that short files and out-of-range files, including a third byte of 2, reset all three settings.